The grid's pixel layout is fixed at 96 DPI. Cell positions, row, column and box rectangles, and the digit font all ignore the display scale, so on high-DPI screens the board is tiny or misdrawn. Hit-testing and accessibility bounds are also computed at that fixed size. The grid should size and hit-test correctly at the window's actual scale.

Today every caller asks GridBoard's static helpers (CellRect, RowRect, ColumnRect, BoxRect, SubCellRect, CellFromPoint) for pixels. Those rest on the kCellPitch, kBoxPitch and kGridSize constants, which assume 96 DPI, and the digit font has a hard 32-pixel height. Because the helpers are static, they cannot know the window's scale. I am moving geometry into a GridGeometry object that is built with a dpi and defaults to 96 DPI. GridBoard gains a dpi member, and all rounding goes through ScaledPixels so every coordinate follows one rule. The rules code in UpdateGroupFlags should not compute pixels at all. It only names a GridArea and calls Repaint, and the window turns that into pixels at its own scale. The accessibility bounds and hit-test code pass board_->dpi.

In this test file, CellArea and the Calls helper, which names invalidated rectangles as cells, rows, columns or boxes, move to GridGeometry(). That default is 96 DPI, which probably matches the harness board, since GridBoard starts at kBaseDpi. The harness helpers, such as the focus-loss handlers, Click and EraseMark, change the same way. The tests should keep pinning the exact invalidated rectangles at the base scale, so the refactor leaves 96-DPI output unchanged. A later test should cover a scaled dpi, including rounding and the grid's closing last pixel line.